Batch report commands work out which parts of a run failed by watching the shared error log for entries recorded during the run. Every command has to set up that watch before running. Instead, each command should record its run's failures from the report outcome itself and report them the same way everywhere.

Today each command (daily, shift, hourly, compare, monthly, chain report) builds a `FailureWatch` just before running its report. The watch marks `recordedFailures().size()`. `exitBeforeWriting` later asks `failedParts()` for the names of procedures logged since that mark. So the exit line depends on something else having logged during the run, and it depends on every caller remembering to create the watch first. I want `exitBeforeWriting` to drop that parameter and, before deciding anything, put the outcome's failures into the error log itself through `startup::tellOutcome`. Its comment should say this. The part names for the line then probably come from the outcome, which I still need to confirm. `FailureWatch` and the `base/Logs.h` include can go.

The chain report command has one edge case: its Failed branch returns before reaching `exitBeforeWriting`, so it must call `tellOutcome` itself. Because that branch returns early, the outcome is logged only once. While touching these call sites I'll also take the connection from `startup::sharedConnection()` instead of `db::shared()` in chain sync and store selection.

Tests should pin down three things. A run with a failed part exits 1 and its line names the parts and the error log. A failed chain report gets logged exactly once. A run without data still exits `kExitNoData` with its noData line.